When the window opens, the layout font does not start at the documented default of 宋体 10 pt in the window-text colour, so the font caption and size slider may show the wrong values. Separately, saving a parameter file after a run stores the font colour as black instead of the colour the user chose, so reopening the file loses that choice.

Right now FormCreate calls ShowFontCaption and sets the slider from the font's size without first giving BfFontFont a value. Whatever BfFontFont holds at that point, probably a default-constructed font, is what the caption and slider show. The defaults already live in TOptionValues, so I assign BfFontFont from a fresh TOptionValues().Font just before the caption is drawn. That way the caption and slider start from the same defaults a new options set uses, and I don't hard-code the face and size a second time.

SaveParamFile passes ReadOptions() straight to the file. Each run paints the font in use black, so the colour it reads back is presumably black rather than the one the user chose. I keep that painting, because runs need it. Instead I copy the options and set the font colour from FontDialog1Font.Color only for what goes to disk. I still need to check that FontDialog1Font starts with the same default colour when the user never opens the font dialog. Otherwise a fresh save could write an unexpected colour.

A test with the scripted dialogs should check two things. First, a new window shows the default font in its caption and slider. Second, choosing a coloured font, running, saving and reloading the file keeps the chosen colour, not black.